The item-time projection, which turns a timebase snapshot and a host time into item seconds, can only be reached from inside the timebase's own source file. Code outside it, such as the new audio mixer, needs that same projection without reimplementing it.

Right now the projection is a free function, project, in an anonymous namespace. It returns anchorTime when rate is zero. Otherwise it advances from anchorTime by the host-time delta times rate and clamps the result to between anchorTime and the larger of anchorTime and limit. ItemTimebase::secondsAtHostTime is its only caller, and it calls it on state_ under the mutex. The audio side probably has to map device host times to item seconds from a State it holds, so it needs this arithmetic too. A second copy could drift, for example in how the clamp treats limit.

I'll make it a const member, State::secondsAt, declared [[nodiscard]] in the header with a note on the clamp, and keep the body the same. secondsAtHostTime will call it under the lock. A test should pin down these cases: rate zero returns anchorTime, forward motion stops at limit, a limit below anchorTime still yields anchorTime, and host times before anchorHostTime clamp to anchorTime.